Turning iCloud sync on has to put the store's profiles and rules into the sync journal before it asks for its first pass. If that journal cannot be cleared or written (another connection holds its write lock, the disk is full, or a commit cannot be synced), the turn-on must end off and report the error. It must not end up on with local data that no pass would ever send, and a later pass that ends well must not turn it on. We need a test that pins this down for each kind of failure.

The sync start tests cover subscription rebuilds, but nothing checks what a turn-on does when its local data cannot reach the journal. The turn-on clears the journal and then writes the store's profile and rule into it. If either step fails and the controller still went to turning on, or later on, sync would run with a journal that leaves out local data. That data would probably never upload. I want a table-driven test with one case per fault, each checked against the same outcome.

For the happy path I expect the journal to hold two rows, the profile and the rule. Only kSyncPending is posted, the status is turningOn, the controller journals local changes, and neither appState nor savedState reports cloud status yet. In the fault cases the row count shows how far the work got. With a busy lock or a failed clear, the stale row is still there, so the count is 1. If the clear commits and the new rows' commit fails, the count is 0. Every fault case should post exactly one kSyncStatus whose userInfo "error" is true. The status should be off and journalsLocalChanges false. After that, calling processQueueEnd with CloudError::none must leave the status off and appState's cloud status unset. That last check catches a pending pass that would otherwise turn sync on.

I inject the faults with the existing ScopedStoreFault. For the clear, a write to journal.fileName() plus "-journal" fails with SQLITE_FULL on the first hit. For the new rows, the second sync of the journal's main file fails with SQLITE_IOERR_FSYNC, because each commit syncs that file once: first the clear's, then the rows'. I assert struck() so a case can't pass without its fault firing. I need the SQLITE_ codes, so the test includes sqlite3.h along with StoreFaults.h.

Being busy is a different failure from an I/O error, so I use a real second connection rather than fault injection. The test support needs a small RAII holder that opens the store at a path and runs BEGIN IMMEDIATE. It reports whether it got the lock, then rolls back and closes when it is destroyed. Readers carry on, and a writer gets busy once the store's busy time-out has passed. Its header forward-declares sqlite3 and takes a std::filesystem::path, so tests don't pull in SQLite through it. The test asserts held() so a lock that failed to take can't hide the case. Both the lock and the fault sit in optionals scoped around start(), so they are released before the checks.

A subtle point is the notification recorder. I create one per installation, inside the loop. A new controller may land at an old one's address, and a shared recorder filtered by sender could then mix notifications from different cases. For the same reason namesFrom filters by &controller.

The controller's turn-on path still needs a look. If it currently ignores a failed clear or write, it must stop on the error before it requests a pass or records a cloud status, and it must not journal local changes afterwards.